The container tests write their fixture bytes to disk through a local file-writing helper that ignores every failure. If a fixture file cannot be created or is written only in part, the test goes on and fails later with a confusing message, or passes for the wrong reason. Fixture writes should be checked so that a failed write is reported at once, naming the file that failed. The tests should also share the fixture writing that other test code already uses.

Right now this test file has its own `writeFile` that opens an `std::ofstream` in binary mode, writes the bytes and returns nothing. If the open or the write fails, nothing notices. In the `raw` factory in the containers test, the returned callback writes the bytes and always returns true. In the 7-Zip timeout test, a `writeZip({})` archive goes to `work / "in" / "a.zip"` the same way. A bad write would then show up only as an odd extraction result. I'll drop the local helper and call the shared `examplegen::writeFile`, which I expect to return a bool and which should come in through the fixtures headers. I'm including `fixtures/machowriter.h` on the assumption that it declares that function. I still need to confirm that and its exact signature.

In the `raw` callback I'll wrap the write in `EXPECT_TRUE` and stream `at` into the message, so a failure names the path. EXPECT rather than ASSERT, because the lambda returns a bool and ASSERT can't be used in it. It still has to return true: in this harness, false means genisoimage is missing, and a write error shouldn't turn into that skip. I'll note this in a comment. In the 7-Zip test the write sits directly in the test body, so `ASSERT_TRUE` fits and stops the test before it exercises the fake tool against a missing input. The tests should still refuse or expand containers as before, and a failed write should now fail loudly with the path named.